The library-loading code does not follow the project's naming style. Its file-local helpers (the lower-casing, load, entry-lookup and error-raising functions) are named like public API functions. The fields of its private registry structs are plain lower case, while other code uses capitalised field names. Other parts of the codebase are being brought into line in the same pass. This file should match, so that a name tells a reader whether a function is internal to the file and what is a data member. Behaviour, messages and the public functions must stay exactly as they are.

At present the file keeps a process-wide registry of loaded libraries. A `LibraryRegistry` holds a mutex and a vector of `LoadedLibrary` entries, each a lower-cased name plus a handle. `GetLibraryProc` rejects an empty library name or one with an embedded NUL. Otherwise it takes the lock and looks the lower-cased key up in the vector. On a miss it loads the library by the name as given and caches it. Then it resolves the entry point, raising the not-loaded error if any step fails. `LoadedLibraryNames` copies the cached keys out under the same lock. None of this logic needs to move. The problem is only the names.

The convention the other files are moving to is clear enough. Helpers private to a translation unit get a lowerCamelCase name, as in `wellFormed`, `encodeSample`, `splitTabs` and `put16`. Data members of structs, including small private ones, get PascalCase, as in `Code`, `Times`, `Mutex` and `Name`. So in this file `ToLower`, `LoadByName`, `FindEntry` and `RaiseNotLoaded` become `toLower`, `loadByName`, `findEntry` and `raiseNotLoaded`. The fields become `Name`, `Handle`, `Mutex` and `Libraries`. `GetLibraryProc` and `LoadedLibraryNames` keep their names, since they are the file's exported surface and callers elsewhere depend on them. I am also leaving `LoadedLibraries` as it is for now. Whether that accessor should follow the helper rule still needs a look.

I could alternatively rename only the functions, or add accessor methods to the structs instead of touching field names. Both leave the file half-converted and differing from the other files being changed. The fields are plain aggregates used only inside this file. So a straight rename is the least code and the least risk. Brace initialisation with `{key, handle}` is positional, so it keeps working with the new member names. The lambda in `find_if` only needs `l.Name`.

One hazard shows up in another file. There, a member called `counters` of type `Counters` had to become `Totals`, because a member named `Counters` would collide with its type. I check for the same thing here. `Mutex` does not clash with `std::mutex`, since the type is qualified. `Name`, `Handle` and `Libraries` match no type names used in this file. The error text still comes from `FormatText(kMsgNotLoaded, libraryName)`, and the lower-casing lambda is unchanged, so messages and key matching stay byte-for-byte the same. The platform-specific bodies under `_WIN32` do not change apart from the function names. I still have to build both branches, because a typo in the branch I do not compile locally would go unnoticed.

What else must change depends on whether anything outside this file names these helpers or struct fields. They sit in an anonymous namespace, so nothing else should. I will still search the tree for the old spellings to be sure no test reaches in, for example through an include of this source file. The related changes in the other files, such as `kAnalyseOk` and the test helpers, are handled in those files.

There is no new behaviour to test. The existing tests should pass unchanged and are the check here. They should still show that loading the same library under different letter case reuses one entry in `LoadedLibraryNames`. They should show that empty names or names with an embedded NUL raise the not-loaded error. They should show that a missing entry point raises it too. If there is no case-insensitivity test yet, it is worth adding one. That lookup is the one place where a wrong renamed field could quietly compile against the wrong member.